Under Wine, the floating Script View frame sometimes stays hidden behind the main window when it is shown, even though the window order has it on top. The user can't see the view they just asked for. It should reliably appear above the main frame.

Right now ShowScriptView shows the control bar and recalculates the layout. It then posts kRaiseFloatingBarsMessage to the frame, asking for the floating bars to be raised later. Under Wine this is not enough. The floating frame is already above the main frame in the z-order, so an ordinary raise changes nothing, yet on the screen it is still drawn beneath. I will restack it directly and at once. I take the bar's root window with GetAncestor(GA_ROOT) and, only when that root is not the main frame itself (the bar is really floating), call SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST. Both calls use no move, no size and no activation. Passing through the topmost band forces Wine to redo the stacking, and the window ends up an ordinary window again without taking focus.

The test state output needs to show this. I'll extend the Script View frame line in the test state output to report whether the floating frame is owned by the main frame and whether it sits above it. For that I walk the top-level windows from the top until I reach either the floating frame or the main frame. While I'm there, the rows should report each object's index in the tool and its colour. A test should show the view floating and check that it is owned and above the main frame.